spa-eng, like eng-spa, sometimes lists a headword twice, once with a word slipped by one letter: "salsa de malzanas" beside "salsa de manzanas", both giving "apple-sauce". Today these slips survive the FreeDict import in spa-eng. The dropping of slipped headwords should cover spa-eng as well, so the misspelt duplicates are left out. The report details should name the right dictionary for each dropped row.

Right now dropSlipsOfListedHeadwords is called only for eng-spa. It leaves out a row whose headword has one word the word list lacks and `known` does not hold, provided that word is one slip (a letter added, taken out, changed or swapped) from a word the list holds at the same place, and the other row gives all of the row's translations. The detail string is hard-coded as "eng-spa: ...". For spa-eng, two things stop it. First, the dictionary name has to vary, so I'm adding a `dictionary` parameter, used in the message, and passing "eng-spa" at the existing call. Second, the Spanish word list holds lemmas only ("manzana"), so the correct plural "manzanas" would never count as the mending word, and the pair would be kept. Rather than lemmatising, which the code has no ready tool for, I'm letting `mendedBy` accept `other` when `known` holds it as well as when the list does. The frequency list carries inflected forms.

The new call goes in the spa-eng branch after the accent repairs, with spanishSpelling and the same `known`, and adds to spanishMisspeltWordsDropped. Widening `mendedBy` also touches eng-spa, where `known` is the English ranks plus Apertium. That seems acceptable, but the existing eng-spa test should still pass with the extra argument. I'm adding a test with the two sauce rows, a lemma-only Spanish set, and a `known` that holds only "manzanas". It should drop exactly one row, keep "salsa de manzanas", and give a "spa-eng: ..." detail.